The unit simulator can only vanish from the line by being killed, which happens at whatever point the exchange has reached by then. Driver tests of an unplugged adapter therefore cannot reliably cover each stage. I want a `--hang-up POINT:N` fault option. POINT is one of the host's Nth bid (left unanswered), just after acknowledging the Nth request, or half way through the Nth response frame. At that point the unit prints HANG-UP, lets what it already wrote leave, and ends. The fault-option tests should prove it stops exactly there and not earlier.

Today the only way to make the simulated unit disappear mid-exchange is to start it with a long `--delay` and kill it. The exchange is then probably waiting for the answer. That covers one stage, and only by timing. A bid left unanswered and a frame cut off in the middle cannot be reached that way. I want the unit itself to decide where to stop. The option is parsed as POINT:N with N at least 1 and POINT one of bid, request or response. The unit prints "HANG-UP" and closes its terminal as a pulled adapter would. Before it ends, the bytes it already wrote must drain, so the acknowledgement of a request, or half a frame, really reaches the host.

In the fault-options tests I add one test with four rigs. With bid:2, the first Status Read is served normally. The second ENQ pair gets no control reply within 1500 ms, and the unit ends within 5000 ms. With request:1, the request is ACKed but no response arrives before the unit ends. With response:1, the unit still bids ENQ and gets the host's ACK, but no whole frame can be read, because the hang-up falls inside the first sending of the frame.

The fourth rig is the negative case. With request:2, a full exchange completes and the unit must not end within 300 ms. That pins down that the counter fires at the Nth occurrence, not the first. The driver-side tests can then use these points, along with the kill after a delay, to check how the driver reports a unit that vanished.